Loading a preset trusts the size the file reports and then reads the whole file. A device, a pipe or a file that is still growing can report a wrong or endless size, so loading can stall or use unbounded memory. Preset loading should never read more than the preset size limit allows.

Right now applyPresetFile asks the file for getSize(), compares that with DocumentLimits::maxPresetFileBytes, and then calls loadFileAsString(). The check and the read are separate steps. Nothing ties the reported size to what actually gets read. A special file or a pipe can report zero and then stream forever, and a file someone is still writing can grow after the check. So I'll stop relying on the reported size. I'll open a FileInputStream and read into a MemoryBlock, capped at maxPresetFileBytes plus one. The limit then applies to the bytes actually read. Reading one extra byte lets me tell "exactly at the limit" from "over it", and anything over is rejected. I'll build the String from those bytes with createStringFromData, so the existing jsonNestsWithinLimit check and everything after it see the same text as before.

If the stream fails to open, the block stays empty and the code goes on with empty text. Probably the later JSON parse rejects that, but I should confirm it. Tests should cover three cases: a file exactly at the limit loads, one byte over is rejected, and a file that can't be opened fails cleanly.